Finding the load that maximises output power or efficiency with `vexasim run` takes several manual runs today. I run the wizard, read the summary, guess a new `--center` and `--radius` around the best point, and run again until the optimum stops moving. I want `run` to do this itself when asked, using `--pursue` with one or two measurements plus `--tolerance` and `--rounds`. It should keep every round's outputs, leave the final round in the output folder so it can be re-run, and report the optimum. With two measurements it should also draw the trade-off line between them.

Today `RunCommand` does everything in one body. It parses `RunOptions`, loads the project, drives the wizard, writes charts, the project and the samples into `outDir`, and prints a `Summary` for each measured pair when the watcher's table has rows. Nothing comes back to the caller except an exit status. A second run cannot be planned from the first one's samples without parsing files or stdout, so any automatic search has to start by making a single run callable and able to return what it simulated.

I am turning that body into `RunRound(const RunOptions&, RoundOutcome*)`. With a null outcome it behaves exactly as the command does now. With an outcome it skips the per-pair summary and hands back the sample table, the `RunResults`, the saved `ProjectFile`, the `ChartOptions` and the project file name. `RunCommand` then just parses the options and dispatches: `PursueCommand` when `o.pursuit.measurements` is non-empty, `RunRound(o, nullptr)` otherwise. I considered writing the loop inline in `RunCommand`. It would tangle the round logic with the final copy and chart overlay, and the search policy belongs with the pursuit code. That code probably lives in the pursuit module, which exposes `Pursue`, `RoundGrid`, `RoundData`, `PursuitPath`, `TradeOffLine` and `PursuitSummary`; its exact contract still needs a look. From here I only supply a callback that runs one round on the grid it is given.

A pursuit fixes a few options. It always simulates. It defaults to grid 0 (Coarse) when none is chosen, because many cheap rounds beat a few fine ones. If the user gave `--center` and `--radius`, those become the starting grid, parsed with `strtod`, and any trailing text fails with "--center and --radius take numbers". Parsing rejects `--pursue` together with `--interactive`, measured data or tab data, since the pursuit moves the grid itself. Each round writes into `outDir/round-N`. The callback fills `data.samples` and, per column, the display unit from `DisplayUnit`, plus a unit where anything starting with "dB" collapses to "dB". That lets the tolerance compare like with like: 0.05 dB or 0.5 percentage points by default, per the usage text.

Failure handling matters. If a round returns non-zero or produces no rows, the callback reports which round failed and where its outputs are, and returns false. The command then fails with the round's status, or 2 if the round itself succeeded. `last` is reset before every round so a failed round does not leave stale data behind.

After the loop, the output folder must hold the last round so that `vexasim run` on its project repeats it. I copy the project file and `samples.csv` from the last round's folder, which is found by `report.grids.size()`; this assumes one grid per round. A read error is checked explicitly. I rewrite the project's data files from `last.file.data.dataFiles` and redraw the type-2 graphs with two overlays: the pursuit path, and the trade-off line when the report has one. `PursuitSummary` replaces the per-round summaries on stdout, and the usage text gains the new options.

An end-to-end test should start the closed-form amplifier far from its optimum and pursue Pout and PAE. It should check that both reported optima land within a small distance of the load line's Ropt reflection and that the round folders exist. On the MOSFET example, it should compare the found optimum with an Extra Fine grid of 331 points around it, and probably check that the pursuit used fewer analyses.